The axis-button code is not laid out the way the project's automatic formatter lays it out. Two spots differ: the nested conditional that picks the fixed point for zooming in `press`, and the alignment of the handler table in `addAxisButtons`. Other files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `press`, the zoom branch computes `still`. It is integer zero when the range contains zero. Otherwise it is `low` when `low > 0.0` and `high` when not. The expression wraps before the colon of the inner conditional, and its continuation is pushed far to the right. That is not where the formatter breaks a long conditional. It would rather break before the colon of the outer conditional and keep the inner one whole on the next line, aligned under the question mark. In `addAxisButtons`, the `handlers` initializer is laid out as two columns of braced entries. The padding between columns is one space wider than the formatter's aligned output, so every row shifts.

I am only reflowing whitespace. I will not touch the contents of the handler entries: each name, its `&kVertical` or `&kHorizontal` axis, and its `Op` must stay in the same order, because the comment above the table ties up/down and left/right to Raise and Lower. The values chosen for `still` must also stay exactly as they are. Splitting the ternary into an if/else would read well, but that is a code change, not formatting, and the formatter would still decide the layout. So I keep the expression and let the tool place the break.

The same pass also reindents files such as the gradient drawing lambdas. I will re-run the formatter on the whole tree and check that it now reports nothing. No behaviour test is needed beyond the existing ones. The useful guard is a format check that fails when a file differs from the formatter's output, plus the current zoom and pan button tests passing unchanged.